The Rovane release number "8.6.11" is hard-coded in message box titles, window titles, application versions and test expectations across the code. Every release means hunting down each copy, and a missed one shows a stale version. The version should come from one place.

In ServiceControl::viewLog, when the text editor cannot be launched to show the dispatcher or client activity log, the critical box is titled with the literal "Rovane 8.6.11". The same literal is repeated in the preferences pages, the submission prompts, the simulator mains' setApplicationVersion calls and many test expectations. So a version bump has to edit every copy by hand. I want a single release header that defines the version as a string literal macro. Then "Rovane " ROVANE_RELEASE joins the parts at compile time, and the QStringLiteral and const char* uses keep working without building strings at runtime. A QString or function would not join onto literals like that.

Every site has to include the header: this file, the preferences pages, the prompts, both simulator mains and the tests. The tests should build their expected titles and update-check rows from the same macro. The warden config test should check the exact box title text, including the "Rovane " prefix and the space before the version.